Files that KVFileData and related writers (logger, mailbox buffer, calendar) open for writing are opened by path in ways that can follow a symbolic link or land in a file that has a second hard link. Writes through such a path then change a file other than the one that was named. Every open for writing should go through one shared rule that refuses links and files with a second name. Callers also need a way to give KVFileData a file they have already opened, so what they read and what they write is the same file.

Today KVFileData opens its file by path when it is first used. When writing to a file that is not yet open, the code tries fopen with "rb+" and keeps the stream only if the file is a regular file and empty. Otherwise the file gets created or emptied. Nothing in this checks whether the path is a symlink or whether the file has more than one name. I want all writing opens to go through KVFileSystem::OpenFile in core/RunFolder.h. I'll use kUpdatedFile when the file should start fresh and kExistingFile otherwise. A fresh file gets ftruncate only when it already holds bytes, because truncating an empty file on ext4 triggers an immediate writeback. The descriptor then goes to fdopen, and I call Release only after fdopen succeeds.

Some callers, like the calendar code, already hold a descriptor. Opening the file a second time by path could reach a different file. So I'm adding a constructor that takes an fd and records m_adopted. It reads the access mode with fcntl and opens the stream "rb" for read-only or "r+b" for read-write. Any other mode fails: it closes the fd and reports an error line. The path is used only for messages. Tests should pin down these cases: writing through a symlink fails, writing into a hard-linked file fails, a write-only fd is rejected, and an adopted fd is never reopened by path.